The ND6056 block type declares its digital-output descriptor as one long positional argument list. Several of the arguments are similar integers: channel count, the number of inputs message 2 accepts, named channels, and the model number. Only trailing comments tell them apart, so a swap would go unnoticed. Each field should be set by name, with start-up behaviour declared alongside it and unchanged.

Today `type` comes from `DigitalOutputDescriptor` with twelve positional arguments. For ND6056 these are 16 channels, 15 inputs accepted by message 2, 16 named channels, model 6160, `kModels` with a count of 2, the schema and `AddRequest`. `startSteps` is built separately with `DigitalStartSteps(TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_STOP, 0, Configure, nullptr)`. I'm switching to a designated-initializer form instead of adding more comments, because named fields like `.maxChannels`, `.channelLimit` and `.namedChannels` catch mix-ups at the call site. The start policy then moves into the descriptor's `.start` member, and `startSteps` only names `Configure`.

ND6056 passes 0 for the bad-number text, unlike the sibling modules that pass `IDS_MODULE_NO_REPLY`. So I leave `.start` out here and rely on the defaults. I still need to confirm in the descriptor's definition that those defaults really mean "silent stops, wrong stops, no bad-number text". If they do, the old comment can go. The new form probably needs declarations from `frame/loops.h` and `frame/start.h`, and this file also includes `frame/fields.h`. I should check that each include is actually required. Every other `DigitalOutputDescriptor` caller has to move to the new form in the same step. A test should pin the resulting ND6056 descriptor to the old values (16/15/16, model 6160, two models, same strings and callbacks) and show that the start behaviour on silent and wrong modules is unchanged.